When a file is being sent and a read fails partway, or the file is cut shorter while it goes out, the sender treats the early stop as a normal end of file. It reports the send as complete even though only part of the file went out. Instead, the send should fail and the user should get an error naming the file. Scripts that send files must not go on as if the send succeeded.

Today `FileSender::Pump` reads the next block with `std::fread` into `pending`. When `pending` comes back 0 it falls through to `host.ShowSendFileProgress(100)` and finishes. A zero read has two other causes besides a true end of file. One is a stream error. The other is a file truncated after `Start` measured it. In both cases what went out is a fragment, yet it is reported as the whole file. I check `std::ferror` after every read, not only on a zero read, so a short block that comes with an error also counts. I also treat an end reached while `sent < size` as a failure, because truncation sets EOF and not the error flag. A file that grew since the start still ends normally.

On failure I set `readFailed`, call `Stop()` and only then show an error box through `platform::ShowMessageBox`, so the progress panel is gone while the box is up. `Start` has to clear `readFailed`. The code that decides whether a script continues probably needs to read that flag, and I still need to look at that. A test should drive a script send twice: once with reads failing mid-file, and once with the file truncated to half beyond stdio's buffer. Each run should check that the script stops and that exactly one "File Read Error" box names the path.